The test meant to show that saved EID references of rotated identifiers are forgotten after an hour does not prove it. Its per-day check is only an upper bound on the number of batches, so it still passes if old references are kept and comebacks are silently suppressed. It also leans on timers firing a send after a short advance rather than asking for one. I want this test to fail whenever a stale reference hides a returning identifier, and to count sends exactly so the forgetting behaviour is really pinned down.

Today the test calls startRegion, starts gBeacon monitoring, then spends a simulated month reporting an EID whose identifier changes every 9 minutes. Once a day it checks that cloud->gBatches.size() is at most minute / 9 + 1. That bound can only catch too many sends. If the client never forgot a reference, a returning identifier at the same RSSI would count as noise and not be sent, and the batch count would fall below the bound, so the check would still pass. The ending relies on advance(2s) to trigger a send, which ties the test to the client's timer schedule instead of to the behaviour under test.

The identifier is a uint8_t incremented on each rotation, so it cycles through 256 values and each one returns after 256 × 9 minutes, about 38 hours, always at -60. That makes the property exact: every rotation should produce one batch. I count rotations in the loop, run the runtime until idle and call client->sendGBeacons() explicitly after each report, then expect gBatches.size() to equal the rotation count. Any leftover reference then shows up as a shortfall. I write the loop with chrono durations and drop the cast, since ++id already yields the right type. I also drop startRegion, because the test starts gBeacon monitoring directly; that it is not needed here still needs a quick look when I run the test.

The final two checks stay, with the same explicit send. The same identifier reported again within the hour is still noise, so the count stays at rotations. After rt->advance(2h) the reference has expired, and the report must yield exactly one more batch. With exact counts on both sides, the test pins the hour-long memory from both ends.